A long memo keeps one formatting record for every character of its text, so large texts cost a lot of memory and time even when they contain no formatting tags at all. Memo handling should stay lean for long plain texts while producing the same layout and drawing as today.

Each TrepHTMLTag now holds int Position, Size and AddY, a gfx::TFontStyles, a gfx::TColor, three bools and a TSubStyle enum, which is wider than the data needs. I plan to narrow the fields and order them to avoid padding: Position stays 32-bit, then Color, a 16-bit Size, and bytes for Style, AddY and SubType. A static_assert of 16 bytes will keep the layout from growing back. Size then has to be clamped to ±32767 before narrowing. I'll do that in SetDefaults, but size changes coming from tags probably need the same clamp, so I'll check them. I also need to confirm that the style bits fit in a byte and that readers of SubType cast it back to TSubStyle.

ExpandHTMLTags also walks the parser for every character. When AllowTags is false or the text has no '<', I can reserve space and push one Record() per character, advancing Position and FPosition and marking all but the first as Default. Empty strings still take the normal path. A fuzz target over text, wrapping, measuring, splitting and drawing should exercise both paths and catch overflow in the narrowed fields.